Leaving full screen with F11 does not give the window back as it was. It gets fitted to the screen again instead. If the user had moved the window, it jumps away from where they left it, and the design's scale and placement may come out differently. Leaving full screen should restore the exact geometry and layout from before F11.

Today AlternarPantallaCompleta calls showNormal() and then AjustarAPantalla(), which fits the window again. That throws away wherever the user had moved it. It also races with the window manager, which is still changing the frame and state while full screen ends. On top of that, moveEvent calls Ajustar(false) whenever, outside full screen, frameMargins() differs from marcoUsado_. During the exit the frame can briefly report null margins, so a spurious refit fires. I'll snapshot the geometry, ajuste_, marcoUsado_ and screen when entering full screen. On leaving, I'll restore them directly and reapply the scale to fondo_. I'll keep the screen in a QPointer so an unplugged screen reads as null. If the screen has changed, fitting to the new screen is still right. In moveEvent I'll ignore null margins.

The same header also gains dialogoAbierto_, which keeps keys from reaching the game while a dialog is up. The test should move the window off-centre, toggle F11 twice, and check that the geometry, the factor, the word label's place and the fixed size all come back.